Peer-supplied text reaches our logs through two different escapers. The status message one and the inbox message caller one behave differently, and the byte-based one lets invalid UTF-8 through untouched. I want one consistent quoted form everywhere, so that no peer text can break a log line or hide what it contains.

Today `Status::text` uses a local `quoted` helper. It runs the message through `decode_utf8_lossy`, walks it code point by code point with `read_utf8_sequence`, and escapes quotes, backslashes, `\n`, `\r`, `\t` and NUL. Any other code point below 0x20, or in the range 0x7f to 0x9f, becomes `\u{..}`. `InboxMessageEventData::debug_text` instead uses `append_debug_string`, which works on raw bytes. It catches C1 controls only by spotting a 0xc2 lead byte followed by 0x80–0x9f, and it copies every other byte through verbatim, so malformed sequences end up in the log as-is. Two copies of the same job have already drifted apart.

I'll promote the code-point version into the utf8 module as a single shared function, declared in the header. That module then needs `fmt/format.h`. Both callers switch to it, the inbox file includes the utf8 header, and both private helpers go away. I'm keeping the lossy, code-point approach rather than the byte one because it handles invalid input and C1 uniformly. Status output should stay identical. The inbox caller text changes only for malformed bytes, which now become replacement characters. Tests should cover quotes and backslash, NUL as `\0`, DEL and U+0085 as `\u{7f}` and `\u{85}`, printable multibyte text passed through unchanged, invalid bytes replaced, and an empty input producing just two quotes.